Downloading a meteo cycle fails when CyclesUrl points into a folder on an FTP server. The file is requested and logged without that folder, and the HTTP address is built a different way again. GetFile, PutFile and FileAddress should all place the remote name inside the same folder: over FTP, the dir after the host; over HTTP, the address's own folder. There should be exactly one separator between folder and name. The logged address should also be right when the connection is closed.

Today GetFile hands the control `dir + inputFileName` over FTP, and PutFile `dir + outputFileName`. That breaks if dir lacks its trailing separator or the name starts with one. FileAddress uses a different rule per protocol: `FullAddress` for FTP, and a local JoinDocument on the live connection's document for HTTP. It also returns "" whenever `mConnection` is null, so after CloseConnection nothing can be logged. CycleDownload passes "" as dir, so over FTP the folder of CyclesUrl never reaches the request.

I'll keep the address SetConnectionParam computes in a member that survives closing. From it I'll derive one folder address per command: host plus dir over FTP, the address itself over HTTP. The transferaddress helpers will turn that into both the full address and the FTP path after the host. Putting the joining rule there, rather than patching JoinDocument, means FileAddress and the transfer cannot disagree. Those helpers need GetAddressPart and GetDirPart to stop at "?" or "#", and to expand date fields before the query is cut. CycleDownload should then pass `GetDirPart(server)` to both FileAddress and GetFile.

CheckConnection goes away. Its callers probably need a look first.

Tests should cover an FTP folder with and without a trailing "/", and a name with leading slashes, checking that exactly one separator results. They should cover an HTTP address carrying a query, and FileAddress after CloseConnection.